The recent-plan entries in the File menu and on the start page show their placeholder captions before the recent-plans list has been read, and selecting one opens nothing. The shell also keeps its own routine for filling these entries, separate from the recent-plans service, so the menu and the start page can disagree with the service about how a path is shortened. Recent entries should come only from the recent-plans list and stay hidden until that list gives them a plan. Separately, the caption of command 501 should show the product name instead of a raw placeholder.

At the moment `novaAcao` builds each action from the table caption, and only action 505 gets placeholders filled in, by literal replacement of "%1%" and "%2%" with `Produto` and `Versao`. Action 501 is left with its placeholder. I will run both captions through `FormataMensagem` from the multi-language module, passing the product for 501 and the product and version for 505, so placeholder handling follows the same rule as the other translated messages. I still need to check that the table strings use the placeholder form `FormataMensagem` expects. The recent actions 1131 to 1134 are created visible, with their table caption, until someone calls `AtualizaAcoesRecentes`. That free function takes a list of paths and an optional shortening callback, and some callers pass a basename lambda. So the shortening depends on the caller, and the recent-plans service is not the only source of these entries.

My plan is to make the window the receiver. `MDIBravento` registers itself with `DefineMenuRecentes` and receives each entry through `defineAcaoRecente`, with an id, a visibility flag, a path and a caption that the list has already built and shortened. That makes `AtualizaAcoesRecentes` and its header declaration redundant, so I remove them. Keeping the free function beside the new path would leave two ways to write the same actions. Its callers have to move over: the command-bar and start-page tests switch to `DefineRecentes`, and the showcase switches to `AdicionaArquivoRecente`. In `novaAcao` I hide ids 1131 to 1134 when they are created, so no placeholder shows before the list arrives.

The "&" escaping moves with the caption. The caption now arrives already prefixed with "&n ", so only the text after that prefix gets its ampersands doubled. The tests should pin down several cases: entries are hidden before any list is set; one path makes an entry visible and an empty list hides it again; captions show the service's shortening, such as "/home/.../Loja.plnx"; an "&" in a path shows up doubled; the tooltip and the description keep the full path.